Resetting parts (the RESET panel's choices: FIELD, SURFACE, LINE A–F, SUB, ECHO and the rest) only works through a live processor. The reset code in the sound layer reaches into the processor to change parameters and make the undo step. Because of that, the question of what a reset does to a set of values can't be asked or tested on its own. I want the reset of a value set to stand without a processor, and the processor to keep offering the single undoable RESET step it offers today. Everything users see should stay as it is: the step names, the panel order, HUSH left alone, and line locks cleared only on request.

Today the reset lives in the sound layer as applyReset, and it takes the processor itself along with the part names, an optional title and a flag for clearing line locks. It returns the names it matched. To do that, the reset module includes the processor header. The tests drive it through a processor fixture and read back the undo description. They also carry their own copy of how a history label hides its trailing part: they cut at the 0x1f character.

The trouble is the direction of that dependency. The reset decides which parameter indices go back to their defaults, and that rule is pure data about parameters and parts. Tying it to the processor means it can only be exercised through a full fixture. It also means anything else that wants to know what a reset would produce has to build a processor to find out.

I'll split the reset into pure pieces in the reset module. The first, applyReset, takes a value vector and part names, fills an output list with the matched part names in panel order, and returns the new values. The second, resetStepName, builds the step name: "RESET  " followed by either the title or the matched names. The third, linesIn, says which line indices a list of names covers. The processor then gets its own resetParts with the old signature, which wraps these pieces in one undo transaction and clears locks for the lines linesIn reports when it is asked to. I could instead keep a processor overload inside the reset module next to the pure one, but that keeps the processor include there, which is exactly what I want gone. While I'm in getResetParts, the spans for FIELD, SURFACE and each line should be written with the pid and slot names rather than bare numbers, so they can't drift silently.

Several edge cases need care. The output list has to be cleared on every call, including when nothing matches, so a caller never sees stale names. Matching stays exact, so "line e" matches nothing. In that case the values come back equal to the input and resetParts makes no step, which keeps the existing no-step test meaningful. HUSH is not a part, so it must come through untouched even when named. Unknown names are skipped. The names come out in panel order whatever order they were given in. linesIn should return line indices in ascending order and ignore names that aren't lines.

The existing tests move from applyReset(p, …) to p.resetParts(…) with the same arguments and expectations. The visibleName helper should use the processor's own history-label parsing, via parseHistoryLabel(...).label, instead of repeating the separator. I need to check that the parser is reachable as a static member. Any other callers of the old processor-taking applyReset, probably the editor's reset menu, still need a look so they switch to resetParts.

A new test should pin down the pure behaviour with no processor at all. Starting from the defaults, I'll move the echo mix, the sub level, line E's cutoff and hush off their defaults. Resetting LINE E, ECHO and HUSH should report "LINE E|ECHO", overwriting a stale entry in the list. Echo mix and the cutoff should return to their specs' defaults, while the sub level and hush keep their moved values. The step name should read "RESET  LINE E ECHO", or "RESET  E" when a title is given. linesIn over ECHO, LINE F and LINE A should give 0 and 5. Finally, a lowercase name should leave the list empty and the values unchanged.